The plan file's reader and writer are a hand-written JSON parser plus string building, and we want to move them onto nlohmann's JSON library. Users should notice nothing. Bad files must still be refused with the same message, and the message must name the same byte. The nesting limit must still hold. Valid JSON the reader does not know, such as extra fields of any type, must still be read past.

Writing must escape only what JSON requires. Any byte in a text that is not valid UTF-8 must become U+FFFD, so a saved plan always reads back. Tests should pin all of this down.

Today a small RFC 8259 reader parses the file into its own value variant. It allows nesting up to MaxDepth, which is 16. Apart from cutOff, which reports that the file is cut off, every refusal goes through notJson, which reports the 1-based byte where reading stopped. I plan to replace that reader with nlohmann::ordered_json. The ordered variant keeps members in file order, so the writer keeps the documented order and the reader meets fields as the file has them. The new code keeps a free notJson(byte) and its message text. The risk is behaviour that moves quietly: a different byte in the message, a different depth limit, or a looser idea of what counts as JSON. The existing bad-file table covers some of this. I want it to cover the cases where a library is most likely to differ from the old reader.

The rule the table should state is that a token out of place is named by its first byte, whole or not. That gives these cases:
- A name followed directly by a string, with no colon, is named at the string's opening quote.
- A missing comma is named at the next member's quote.
- A bare word where a name belongs is named at its first letter.
- 1e400 in retentionDays is beyond a double's range, and is named at its first digit.
- A leading zero in 025 is named at the digit after the zero.
- A lone low surrogate escape is refused at the byte just past the escape.

I'll compute every expected byte from good.find on the untouched text, so the tests survive changes to the sample file.

Depth also needs a case in objects, not only arrays. The existing case is forty brackets deep. The new one puts 16 objects under the file's own object, and the last has a member. That member's value would be the 17th level, so it is refused at the byte just after its colon. The other side of the limit gets a passing test: 15 levels of arrays and 15 levels of objects beside the plan, plus an array of odd but valid values. Those are -0, 2.5e-3, 1.5e300, 2^64, a \u00e9 escape and an empty object. The reading must still equal samplePlan().

The end of the file needs two cases. A null byte after the plan's object is not an end of input and must be refused at good.size() + 1. A second byte order mark after the first must be refused at byte 1. That expectation probably means byte numbers count from after the one leading mark the reader accepts, so I need to check how the new code strips it.

For writing, I don't want to rely on the library's own handling of invalid UTF-8, because its replacement policy may not map one byte to one U+FFFD. So I'll clean each text first with a utf8Length check. It returns 0 for bytes that start no valid sequence, which covers overlong forms, surrogates, and code points past Unicode's end. Each such byte becomes U+FFFD. The writing test pins the exact output through the "      \"model\": " line:
- A quote and a backslash are escaped, and the slash is not.
- \n, \r, \t, \b and \f use their short escapes.
- Other control characters use lowercase \u00XX.
- DEL is written as it is.
- Cyrillic and emoji pass through unchanged.
- A stray 0x80, a truncated sequence, an overlong C0 AF and an encoded surrogate ED A0 80 each give one U+FFFD per byte.

Every written file must also read back.

Outside this test file, the build will probably need the new dependency, and the old reader's includes go away.